A GROUP BY over a view built from UNION ALL branches, or over a UNION ALL derived table, is translated the plain way: the whole union is materialized and then grouped. On large unions this is slow. We want such groupings to go through partial aggregates instead. The rows, or the error, must be exactly what the plain way gives.

Today emitCore builds a Scope, writes the FROM through emitTableRef, and then writes SELECT, WHERE, GROUP BY and the rest in one body, always reading c->where. To route certain cores another way, I put a hook at the top of emitCore. The hook, emitPartialGroups, returns false and writes nothing when the core is not a grouping over a view or a UNION derived table, so the plain path stays as it is. I also split the body, from the FROM on, into emitCoreBody, which takes the sources already placed in the Scope, the FROM text, and an explicit WHERE. That way the partial path can reuse the body with its own source (the tsql_partial_groups table-valued function the runtime now registers) and a possibly rewritten predicate, without duplicating the select-list, GROUP BY and ORDER BY emission.

Edge cases need care. DISTINCT aggregates must not be split. A SUM over only NULLs must give NULL. An empty branch must yield no group. HAVING has to be handled, and so do WHERE conditions on one branch's constants or on variables. So does a grouped derived table nested under a join. I also need a toggle, setPartialGroups, and a written-count, partialGroupsWritten. Tests then run each case both ways on separate databases, compare the rows, and assert whether the case went through the partial path.